The data module builds more than it uses. When it starts, it creates fourteen spare datasets named "islem1" to "islem14", a dataset called "walker", and a "ziyaret" member. All of them sit on the module's shared connection, and as far as I can tell nothing in the console needs them any more. They make the module harder to read and suggest dependencies that don't exist. Please drop these leftovers so the module only holds what the screens actually use. Startup, dataset names and every window's behaviour must stay exactly as they are.

Today the TDatalar constructor builds its datasets from the shared connection `baglanti`. Besides the tables the screens bind to, it builds `ziyaret` and `walker`. It also loops `i` from 0 to 13, creating a `Dataset` into `m_islem[i]` and naming it "islem%1" with `i + 1`. Later, `setUpDatasets` gives `walker` its object name next to `islemtable`, `islem2table` and `ResimTable`.

These look like scratch objects from an earlier design. The visitor forms now get their data through the registration object's `sources()`, for example `ziyarettable`, `cihaztable` and `db`. They do not reach for a module-level `ziyaret`. The device window no longer carries its own navigator either. So the cause is plain accumulation, and the fix is to delete, not to rewire.

I considered keeping the members and creating them lazily. That would still leave dead API around, so I'll remove them outright. That means removing the `ziyaret` and `walker` initializers and the `m_islem` loop from the constructor, and the `walker` naming in `setUpDatasets`. The header declarations for `ziyaret`, `walker` and the `m_islem` array have to go too. Otherwise the class still owns them and they are still default-constructed somewhere, or the build fails for lack of a default constructor.

I'll keep the remaining initializers in declaration order so the compiler doesn't warn about reordering. `m_settings` stays last. The `AuditHolder` and `GecisKontrol` setup stay untouched.

Before deleting, I still need to search the whole project for any use of `walker`, `ziyaret` or `m_islem`. That includes lookups by object name, such as `findChild` with "walker" or "islemN", and any accessor the header might expose. If a form or script resolves one of those names, it needs to move to the real table it meant to use. The `m_islem` datasets are held by `unique_ptr` without a QObject parent, so a `findChild` lookup probably never found them anyway. A string search still covers that risk.

For testing, I want to construct the module with ordinary settings and run `setUpDatasets`. Then I check that the named datasets still resolve: `islemtable`, `islem2table`, `ResimTable` and the other tables. I also check that nothing named "walker" or "islem1" is reachable. Finally, the console and visitor windows should still open against the module without errors.